The launcher loads its fonts (main, Japanese, symbols, emoji) from configured paths, and it only checks that a path can be opened before handing it to ImGui. If a FIFO, a device node, a folder, an empty file or a huge file sits at one of those paths, the font loader can block, read without end, or fail in ImGui's own checks. A bad font path should count as a missing font: it adds nothing, and the launcher falls back to the default font or skips the merge, as it already does when the file is absent.

Today qel_apply_font_atlas guards each font with FileOpens, which only fopen's the path in "rb" mode and closes it again. If that works, the path goes to ImGui's AddFontFromFileTTF, which reads the whole thing itself. qel_add_font_file, the window-ops hook used for the symbols and emoji merges, does the same fopen/fclose check on its own. Opening a path says nothing about what sits there. A FIFO can block on open or read, a device can hand back endless bytes, a directory may open and then fail to read, and a zero-length or tiny file ends up in ImGui's size check. ImGui's own error handling for bad font data is not a graceful null return that we can depend on.

The cause is that a separate open-check is followed by an unbounded read by someone else. I want one place that reads the bytes itself through the project's bounded reader, platform_read_regular_file, capped at a limit. That reader probably rejects anything that is not a regular file. The font then goes in with AddFontFromMemoryTTF. So I'm adding qel_font_add_file(path, size, config, ranges). It returns null when the path is empty, when there is no ImGui context, when the read does not return kPlatformReadOk, or when the length is below a minimum. ImGui rejects font data of 100 bytes or less, so I set the minimum at 101 bytes. The cap is 32 MiB, which is well above the roughly 20 MiB of a full CJK font.

There are a few details in using the memory path. AddFontFromMemoryTTF takes ownership of the buffer by default. I set FontDataOwnedByAtlas to false on a copy of the config, since the atlas copies the bytes in that case, and free our buffer with std::free whether or not the add succeeded. AddFontFromFileTTF names the font after the file, but the memory variant does not. To keep names in the font debug UI the same, when the caller left Name empty I fill it with the basename after the last '/' via snprintf. That also truncates safely to the field size. The config parameter may be null, in which case a default ImFontConfig is used.

The callers get simpler. For the main font, GlyphRanges stays kMainRanges on the config, and a null result still falls back to AddFontDefault. The Japanese merge always builds its merged config and calls the helper, so an unreadable file just adds nothing. The FileOpens checks around the symbols and emoji add_font_file calls go away. Then qel_add_font_file drops its own fopen probe and calls the helper with its merge config and ranges. FileOpens has no other use and can be removed. The helper is declared in the backend header, which now has to include imgui.h for ImFont and ImFontConfig, and this file needs cstdlib for std::free. I should still check that nothing else calls FileOpens or relies on AddFontFromFileTTF behaviour. The emoji flag-sheet loader moves to the bounded image reader in the same spirit.

Edge cases: on Windows a path may use '\', and the name would then keep the folders. The asset-path helper turns '\' into '/', so this is probably fine. A 100-byte file gives null while 101 bytes go to ImGui. A file over the cap is refused by the reader.

Tests should cover a FIFO, a directory, an empty file, a 100-byte file and a missing path, each giving null without blocking. The main font should then fall back to the default font. A real TTF should load, and its name should be the basename. A merge call should leave the atlas font count unchanged.